The program's end-to-end tests only ever run against a test server speaking the newest TDS. So nothing checks that the program still works when the ODBC driver has to fall back to TDS 7.1, as it does against SQL Server 2000. The end-to-end suite should be able to run both ways, so that regressions on the older protocol are caught.

Today the fixture's SetUp in this header calls datos::UsaConexionesOdbc, accepts "sa" with "clave", and starts the fake TDS server with whatever it speaks by default. Another fixture does the same with its own password. I want one helper, ServidorDeLaPasada, that every end-to-end fixture calls before servidor.start(). When the environment variable TOLVEK_E2E_TDS is exactly "7.1", it caps the server with setHighestTdsVersion(0x71000001). Any other value, or none, leaves the server as it is. Keeping it inline in this shared header lets the other fixture include the header and drop its own includes. A per-test parameter would mean touching every test, and CTest can simply register the suite twice with different environments.

Below 7.2 the driver ends transactions with batches. The server side therefore has to record those batches as the transaction requests they stand for, or the existing expectations will diverge. Tests should show the same recorded requests under both settings.